The read buffer gives kept pages back to the system as the data's reads pass them. It does this either as a whole run, or early, when a read behind the gathered pages cuts the gathering short. Nothing outside the stream can tell whether either path ever ran. That means the fuzz build cannot check that its seeds take both paths, and the reader cannot mark them. We want the stream to expose how often each kind of give-back actually released pages. The fuzz build should also use a run small enough that logs of tens of KiB fill one.

Today `pass_kept` gathers the range of kept pages the reads have passed into `passed_from`/`passed_to`. When a new passed range does not extend the gathered one, it calls `drop_kept_run` on the old range and starts over. When the gathered span reaches `kPassedRunBytes`, it drops the whole run and resets. `drop_kept_run` returns nothing. It clears the kept bits, and if none were set it returns early without calling `system_pages_give_back`. So the two paths are silent, and a give-back over pages that hold nothing kept is a no-op that looks the same as one that released pages.

What I need are two counters on the stream, one for each path, bumped only when pages really went. The simplest honest signal is for `drop_kept_run` to answer whether it dropped anything, returning false on the existing `dropped == 0` early exit and true after the give-back. `pass_kept` then increments `cut_short` on the early path and `whole_runs` on the run path. I keep them as a small struct, `buffered_stream_passed`, in `buffered_stream`, and expose a getter that returns zeros for a null stream or one whose ops are not `buffered_ops`. That matches how the other accessors here treat other kinds of stream. The reader side, `cFileRead::Recount`, can then fetch them through the IO wrapper and raise its reach marks, because the give-back happens below the library where the marks cannot see it. Counting calls to `drop_kept_run` regardless of its result would be easier, but it would claim coverage for empty gatherings, such as a range whose pages had already gone with an earlier run.

The fuzz build is a second issue. At 1 MiB a run, fuzz inputs of tens of KiB never fill one, so the whole-run path would be unreachable there. Under `BUSROW_SMALL_CONTAINER_LIMITS` I set `kPassedRunBytes` to 64 KiB and keep 1 MiB otherwise. The comment about the cost per call still holds for the normal build. A seed, probably in the fuzz seed generator, has to lay data out so that both paths fire: records on a page of their own before the block tree, more after it, and some behind all of them, read last.

Edge cases. A backward read whose gathered range was already fully dropped must not count, and the boolean handles that. The counters should only grow, with nothing resetting them on `give_back`. A stream of another kind answers zeros.

The test should keep pages over 8 MiB and read in order across two and a half runs of 1 MiB, expecting zero cut-short and two whole runs. It then reads behind, across a page boundary, and expects one cut-short and fewer kept bytes. It reads behind again over pages that went with the first run, and the counts stay unchanged. Finally, the getter on the plain memory stream reports zeros.